Two hot paths in the application object do more work than they need to. Building the per-user cache directory name allocates more than once and hard-codes '/' for the last separator instead of the platform delimiter. Component notifications pay for a slow run-time type search on every insert or remove. Both should get cheaper without changing which components are tracked or the resulting path.

Today NameUserCacheDir copies the controller's cache dir through IncludeTrailingPathDelim, which probably builds one string. Outside design time, a later reserve then grows it for kUserCacheFolder, FAppID and a trailing '/', which can reallocate a second time. That final separator is a literal '/' rather than PathDelim, so it can disagree with the delimiter used just before it. I will reserve the full length once, up front: the cache dir, one delimiter, the folder, the app id and one more delimiter. Then I assign the cache dir and add PathDelim only if its last character is not already one, which should match what IncludeTrailingPathDelim does. Calling back() is fine because the function already returns early when the cache dir is empty. In design time the reserve is larger than needed, but it is still a single allocation. The final separator becomes PathDelim.

In Notification, dynamic_cast<TKVBaseForm*> walks a form's many bases on every call. The class descriptor can answer the same question more cheaply, in the same way Is<TDataModule> already does, so I will use ObjectAs<TKVBaseForm>. I should confirm it returns nullptr for non-forms, as dynamic_cast does. Tests should cover a cache dir with and without a trailing delimiter, in both design and run mode. They should also check that forms and data modules are still added and removed on insert and remove, and that other components are ignored.